The test and host sources are formatted by hand, and it shows. Trailing comments sit one or three spaces after the code. Closing namespace comments are spaced differently from file to file. Some `if`/`else` pairs and `switch` cases are crammed onto one line, while some short loops are needlessly split. Some initializer tables are packed to uneven widths. I want every file, this comparison-sheets test included, to follow one consistent style that a formatter reproduces exactly, so that future reviews show only real changes. No behaviour or test expectation should change.

Right now the comparison-sheets test is readable, but it does not match any single style. The two visibility checks in the "yes / no / cancel" test each end with a comment three spaces after the semicolon. In the table-driven message test, each `Case` entry packs several fields onto a line, wrapped wherever it happened to fit. The answer setup is written as `if (c.answer) ...; else ...;` on two lines, with each branch's statement on the same line as its keyword. The other files have the same kind of drift: one-line `case X: return ...;` labels, loop bodies split from a short `for`, `} // namespace` with one space, and hand-aligned map initializers.

I want to apply one formatter-defined style everywhere rather than fix spots by eye. Hand fixes would drift again. The rules I am settling on are two spaces before a trailing comment and a 120-column limit. Once a `Case` row does not fit on one line, it gets one element per line, so each `Case` row becomes a vertical list of its six fields. An `if` with an `else` always puts its branches on their own lines. A short `if` without `else` and a short `for` may stay on one line, and case labels get their `return` on the next line. Those choices produce the layout the other files take on as well, so this file has to be reformatted together with them, not on its own.

The edge case I need to watch is the full-width Japanese text in titles and messages. How the formatter measures their width against the limit is unclear to me. The long message strings will each sit on their own line in the case table, which probably sidesteps the question, but I should confirm the result is stable if the formatter is run again. I also must not touch string contents: the trailing full-width spaces in titles like "[ZVK] ⇔Vシート の削除 " are part of what the tests compare.

Verification is mostly that nothing changed in meaning. The test suite should pass exactly as before with the same expectations. Running the formatter in check mode across the tree should report no differences, and that check is what keeps the style from drifting again.